The fuzz targets for the English analysis build their own copy of the program's set-up. They assemble the grammar, lexicon, tokeniser, CFG parser and segmenter by hand, then tokenise, segment and parse each sentence themselves. Whatever the real translator does at start-up or along its sentence road is missed, and the copy can drift from it. The compiled-dump target can also have its mutated bytes skipped when the engine recompiles or trusts a stamp instead of reading them. The fuzzers should run the translator's own set-up and sentence road on a private copy of the shipped data root, so the bugs they find are the program's bugs.

Today the header declares EnglishEngine. Its Build(compile) either compiles the grammar and lexicon (writing the dumps) or loads them, and it holds them in unique_ptrs alongside a pre-processor, a CCfgParser and a CSentenceSegmenter. Its Analyse tokenises, segments (optionally with a caller's segmenter) and parses one sentence, builds result trees, then resets. CompiledDumpFuzzer owns one of these engines. This is a parallel set-up, not the program's. Work that set-up does beyond constructing those parts never happens under fuzzing. The other changes suggest such work exists: condition texts being learned at load time in the LFG parser, the mapper and the Urdu generator. A hand-built engine would silently skip it.

I will drop the class and expose the real engine through Translator(), which returns a CTranslatorDlg made once and never destroyed. A function-local static would be destroyed at exit, possibly after the engine's own static tables. Its release would then reach into dead objects, so leaking it on purpose is the lesser evil. EnterEngineRoot enters a private copy of the data root without the manifest. With no manifest, set-up does not compare every data file against the shipped ones on each start, which would be far too slow per fuzz input. StartAnalysisEngine starts the engine for the analysis, compiling or loading as the work folder's configuration says, and returns false on failure. Analyse now takes whole text and sends it down the road, so segmentation is the road's own. That is why the segmenter parameter goes away, and per-sentence cleanup becomes the road's reset. I also need to swap the header's includes for translator_dlg.h and the standard headers it now uses.

For the compiled-dump target, the work folder is compiled once and then configured to load its compiled files whatever they hold, the way a data root shipped with them is. Each input replaces one file and the engine starts from it. I prefer this to loading the dumps directly because only the engine's own loading start gives a faithful read, and it has to be one that no stamp or recompile can route around.

The implementation file has to follow, along with every target that used EnglishEngine or passed its own segmenter. The coverage tool under bench is moving to the road as well and needs a look for consistency. Tests should pin down several things. A replaced dump must really be read and not recompiled. A failed start must surface as false rather than a crash. Multi-segment text must be analysed segment by segment, and repeated inputs must not accumulate state between runs.